The main window has several rough edges. The status bar's progress bar shows "0%" even when nothing is running. When a page is opened from the menu, or picked on a form's own tabs, the outlook bar on the left keeps marking whatever was chosen before, so it points to the wrong page. A notice raised while the window is still being built, for example when the first form reworks the start data, appears on its own in a corner of the screen instead of over the window. All three confuse users and should be fixed, with tests covering each one.

The progress bar is set up with a range of 0 to 100 and a value of 0, but its text stays visible, so an idle window shows "0%". I want the text hidden while the bar is idle, shown once a task reports progress such as 42, and hidden again when the status is cleared. In the existing status test I'll add checks at three points: right after start, after the call to fortschritt(42), and after StatusAufraeumen has run. That covers the whole cycle.

The outlook bar does not follow the work forms. A menu command such as mi_Starts or mi_Allgemein brings a form to the front, but the outlook list stays on whatever was selected earlier. Tab changes inside a form are not reported to the main window at all. Going through every menu slot and setting the outlook by hand would scatter the same code everywhere. A better approach is for the form to announce its page. I'll have Arbeitsformular connect to its QTabWidget's currentChanged signal and emit a page number starting at 1. The main window listens to that in erzeugen() and moves the outlook mark with the form number. The form reads currentIndex inside the handler, so a page that refuses to be left and takes its tab back reports where it really ended up. If the index is negative, nothing is reported. The menu path probably needs the same hook, either through the form's tab change or through a direct call. I still need to check how each Zeige… method opens its page.

The tests I want: for menu commands, trigger mi_Benutzer first so that a stale mark would show, then trigger the command. After that the current outlook page must be the expected ols_… list and its current item must have the expected text. Several menu entries map to captions that differ from their own names, for example mi_Mannschaften maps to "Gesamtübersicht Namen" and mi_Ergebnisse to "Gesamtübersicht Wettbewerbe", so the data rows must use the exact outlook captions. For tabs, open the Meisterschaften form or the Einstellungen form at page 1, set the tab widget's index, and compare the marked item. Einstellungen tab 1 should mark "Allgemein", which shows that tab indices do not map one to one onto outlook items.

For the notice, the message box is parented to a window that is not yet shown, so it lands in a screen corner. The fix is to make sure the main window is visible before the box appears. The test starts the window without showing it, checks that it is hidden, installs a Dialoge answerer that records h->isVisible() at the moment the dialog runs, sends a hinweis through rueckmeldung(), and then resets the answerer to empty so later tests are not affected.

Alongside this, the forms should sit in a QScrollArea inside the host stack, so a form larger than the window scrolls instead of stretching the window. Forms with word-wrapped labels have a height that depends on their width, which would make the scroll area start scrolling too early. To avoid that, a small layout hands on only the form's minimum size and size hint. Once forms are wrapped like this, nachVorne must bring the form's scroll area to the front, not the form itself, and the scroll area must be deleted when the form is destroyed. The member and championship forms get a two-part row so that the search field moves below the legend when the window is narrow.

I'll also add the new slots to the test class's private slots list next to the existing outlook tests.